When a manager signs on to the lending market on behalf of a dealer and takes an online backup of the stored orders, the order and trade files must name the dealer. Those orders and trades belong to the dealer, not to the manager who typed the logon. The backup should be pinned so it is identical to the dealer's own.

The session keeps two identities for this case. m_lUserId is the user who typed the logon, here manager 2002. m_lSignOnUserId is the user the session acts for, here dealer 202, with m_nManagerType and m_bDealerSignOn marking the arrangement. The backup writer probably fills the user field of each ORDERZORA.TXT and TRADEZORA.TXT line from the logged-on user, so I need to check which field it reads. If it reads m_lUserId, a manager's backup would carry 2002 and would not match the dealer's records. The fix should take the signed-on user whenever a dealer sign-on is in effect, and leave plain logons unchanged.

The test reuses StoreBorrowAndLend and switches the lending session to the manager-for-dealer state. It selects both sides and runs the backup. It then checks that the status reads "Last Backup taken at 10:30" and that each file equals the existing borrow-plus-lend order and trade lines. If those expected lines are the ones a dealer's own backup produces, any leak of 2002 into a line shows up as a mismatch.